The tree widget and the menu builder each carry their own copy of the same indentation-walking logic for a cell body. The '+' position gives depth, '#' ends the body, deeper lines nest under the last node and shallower lines close a level. Any fix or rule change has to be made twice and can drift between the two. I want one shared implementation that both use, with each keeping its current output.

Today cuiTree::walk and cuiMenu::walk each run the same recursive loop. The first '+'-bearing line fixes the level's depth. Lines without '+' are skipped. A line starting with '#' returns lines.size() and so ends everything. An equal depth adds a sibling and remembers it as last. A deeper line recurses. A shallower line returns the current position. The only real differences are how a node is added (addNode versus addItem) and what a deeper level hangs under. The tree uses the last item, or the parent if none exists yet. The menu lazily creates a QMenu on the last action, connects aboutToShow to RefreshStates, and falls back to the parent menu.

I'll move the loop into a template helper, cuiDepthBody::walk. It takes the lines, the position, the parent, an add callable and a "where do children go" callable. Each class then becomes a thin wrapper passing lambdas. A template over node and parent types fits better than a virtual base, because the two widgets share no common node type (QTreeWidgetItem versus QAction/QMenu). The menu's submenu lambda must keep creating the QMenu only on first use so that repeated deeper runs reuse it. Tests should pin down the following. Skipped non-'+' lines stay skipped. '#' stops at any nesting depth. A deeper first line with no prior sibling lands under the parent. Returning to a shallower depth resumes correctly. Menus get exactly one submenu per item.